Disk globs during an analysis are bounded only per call: each reads at most a set number of folder entries. There is no cap on their combined work. A command line with many glob words, or patterns that fan out over many folders, can therefore make one analysis read and stat without end. The goal is one shared work allowance across all globs of an analysis, about a tenth of a second's worth. A glob that runs out of it should stop and report that it did, and without an active cache nothing should change.

The file query cache already carries the analysis-wide query budget (kDefaultBudget, spent, unanswered) and is active for the length of an analysis. That makes it the natural owner of a second, separate allowance for glob work. I will give the constructor a second parameter defaulting to kDefaultGlobBudget and expose globWorkLeft and spendGlobWork, both as members and as free functions that use the active cache. Without an active cache they report no bound and do nothing. I price the work in entries read: opening a folder costs kGlobOpenCost and looking up a final path costs kGlobLookupCost. The folder and lookup costs are separate because those system calls cost more than one readdir step. I prefer this to a count of glob calls, such as the line's globBudget, because one call can do wildly different amounts of work. Spending clamps at zero so the allowance never goes negative.

On the glob side, each folder read is capped at what is left and paid for in one charge after the loop. The result gains an overBudget flag alongside exhausted, and expansion stops once that flag is set. A folder is not opened when no entry is left. Callers that read exhausted still need a look. A test should check four things: a small glob budget makes globPaths stop with overBudget and exhausted set, the remaining budget reaches zero and not below, a second glob under the same cache gets nothing, and with no cache the results are unchanged.